The plug-in hands a host very little to show. Beyond the gain read-outs and the latency, there is no way to see input and output levels, loudness, what the output stage's leveller and true-peak ceiling are doing, or the highest true peak reached. Users checking their levels against a delivery spec have to add a separate meter after the plug-in. The plug-in should publish these readings itself as read-out ports, with sensible ranges, units and descriptions. The true-peak reading should hold its maximum, and users should be able to start it afresh from a control.

The table of port descriptions ends its controls with the true-peak ceiling. Its read-outs end with the latency. Every control carries an Effect tag that says what the engine has to redo when the control changes. Every read-out carries a name, a label, a range, a default, a unit and a help text. Hosts and the UI build their ports from these tables in enum order, so each new entry has to sit in the same place as its enum value. The control goes after cTpCeiling, and the fourteen read-outs go after rLatency, from rInPeakLeft through rTruePeak.

The true-peak read-out holds a maximum since the start. So it needs a way to be cleared that a host can drive. A control is the only channel a plug-in host offers in the other direction. A momentary trigger is unreliable across hosts, so I am making it a plain toggle and treating any change of its value as a reset. That way both flipping on and flipping off clear the peak. The toggle does nothing in the engine. For that I am adding an Effect::Meters tag rather than reusing OutputStage, so that changing the switch never rebuilds or retunes any part of the engine.

For the ranges and units I am using Unit::Db and Unit::Dbtp for the levels, from -90 to 24, and Unit::Lufs from -70 to 10 for the loudness read-outs. Each defaults to its floor, so a port that has not been measured yet reads as silence rather than as 0 dBFS. The leveller gain is the exception: it defaults to 0 dB with a range of -40 to 20, matching "no correction" while the loudness target is off. The ceiling reduction runs from 0 to 60 dB and is reported as the deepest reduction over one engine block. In mono, the right-hand ports repeat the single channel, so hosts can keep a fixed stereo layout. The help texts must state that, along with the fall-back rate, the window lengths and the gating, because hosts show them as tooltips.

Elsewhere, the float instance needs to run the meters only while one of their ports is connected. It should fill these read-outs from their defaults at creation and restart the meters on reset. The output page of the UI should show the loudness readings and offer a reset button bound to cPeakReset, leaving the control out of its generic rows. The port-count arithmetic also grows, so any generated plug-in description, such as a TTL file, needs regenerating.

A test should pin down that controlCount and readoutCount match the table sizes and that every name is unique. Each read-out's default should lie within its range. Toggling peak_reset either way should return true_peak to -90, and a signal should raise it again. The new control should leave the engine's output unchanged bit for bit.